When a saved game is loaded, the missiles that were in flight when it was saved disappear. Adopting the loaded world's map state clears every missile the item manager already holds. They should keep flying over the map they were saved on. Leaving that map must still end their flights.

Today WorldMap::AdoptLoaded calls DeleteAllMissiles before tearing down the current map. RunLoad also deletes all missiles on a non-preload load. A loaded game's missiles are already in the item manager by then, so both places destroy them. Removing the deletion from AdoptLoaded is not enough, because the LoadMap it makes would still clear them in RunLoad. A member flag, set only around that one LoadMap call, tells RunLoad to skip the deletion. Ordinary map changes keep ending missile flights. Missiles now have a real Missile class with a record and a maker, so the test fakes need a FakeMissile built through Fake<Missile> instead of the generic world-object fake.

This touches several places. The maker table uses a missile load maker. AddToItems hands AddMissile a FakeMissile. Tests that made missiles through MakeOther or cast to FakeWorldObject switch to MakeMissile or FakeMissile. Tests that borrowed a missile fake for other purposes change too: the console speaker becomes a potion, and DeleteMember takes a ScriptedObject. The "without missiles" load test must null the missile maker explicitly. A new test should adopt the loaded records with a missile present, check the missile keeps index 0, then load another map and check the missile count drops to zero.